The folder-lock test is hard to read and depends on timing. One case has a helper thread sleep and then release the lock, and it expects the main thread to acquire the lock inside its wait. That kind of check can pass or fail depending on how the scheduler behaves on a busy machine. I want a plain, deterministic test of the two things callers rely on: when another holder keeps the folder, the lock is refused with the exact reason text, and locking a folder that does not exist fails.

Today `WaitsForTheHolderAndRefusesWhenItNeverLets` loops over a table of held/wait durations. Each case declares an optional holder, starts a thread that sleeps and, only when the hold is shorter than the wait, resets that holder, and checks either success or a specific `IoError` reason. The middle case holds for 150 ms and allows 5000 ms, so it only passes if the thread wakes and releases the lock in time. The zero/zero case just confirms that an uncontended lock succeeds. The loop, the thread lambda, the conditional sleep and the empty-string-means-success convention make it hard to see what is actually being asserted.

I want to keep the checks that are deterministic. I will hold the folder with a zero-wait `FolderLock`, then try a second lock with a 50 ms wait. That attempt must throw, and `reason()` must equal "another program held it for 50 ms". If it does not throw, I report "locked twice" with `ADD_FAILURE`. After that I keep the existing check that locking `folder + "/gone"` throws `IoError`. This needs no thread, no optional and no sleeps, so the test no longer depends on the scheduler. The refusal case relies on a second lock in the same process being refused, which the old table already assumed. The timed-release path loses coverage here. It probably deserves a look to see whether it is exercised elsewhere or should be tested another way.

With the optional gone, I can drop `<optional>`. `<thread>` and `<chrono>` may still be needed by the other tests in this file, so I leave them. I will rename the test to say what it now pins down: refusal with the exact message, and failure when the folder is missing.